In the Split tab, the "add PDF" file dialog and the destination-folder picker always open at a default place. They never open at the folder the user last used. Each time, the user has to browse back to their working folder. Each dialog should open where it was last left, and the destination picker should prefer the folder already typed in the destination box. That folder should be remembered between uses.

At the moment, split_add_but_Click calls ui_.openFileDialog with only the PDF filter and the single-select flag. cmd_split_dest_Click calls OpenDirectoryTV with an empty third argument. Neither passes a start folder, and nothing is saved after the user chooses. The Merge and Mix tabs get the same treatment alongside this, so I use the shared helpers from app/dialog_folders.h. dialogStartFolder(settings_, key, fallback) picks the folder to open, and rememberDialogFolder(settings_, key, path, isFolder) stores the choice. I do this rather than storing paths by hand in each handler. Each dialog gets its own key, kSplitAddFolderValue and kSplitDestFolderValue, so the source and destination folders do not overwrite each other.

For the destination, I pass txt_split_dest.text as the candidate. Because of that, a folder the user already typed should probably win over the stored one. I need to check that ordering in dialogStartFolder. I pass true so the chosen path is stored as a folder, not reduced to its parent. When the file dialog is cancelled, file stays empty, so the helper must ignore empty paths. I should check that it does, or guard the call as Mix and Merge do. The separator-append behaviour stays as it is. Tests should pin down that the second opening of each dialog starts where the first one ended, and that cancelling keeps the stored folder.